The capture reader accepts files the .hrm layout does not allow. A sample line with millions of extra characters or a trailing space reads as good. So does a file with more than 128 sample lines, a service type of 99 or -1, a current range no unit uses, or a location longer than any name can be. A damaged line is only reported as "damaged", which does not help anyone repair the file.

The reader should refuse such files and say exactly why, the same way the download refuses them. Every service type and current range a unit can give must still read back. Blank lines after the samples must still be accepted.

A capture name should also be able to carry the time of writing as well as the date, for example "Plant 2 03-07-2010 09-05-03.hrm".

Today fDamagedSampleLine walks each sample line and calls fDecodeField at every entry in kFieldPositions. It returns the first line number where a field does not decode. Nothing checks the line's length, so a line that is correct for its first 17 characters passes whatever follows it: twenty million zeros, or a single trailing space. The caller can only say "sample line N is damaged". The header is no stricter: the service type, CT ratio and current range are copied from the comma-separated values unchecked, and the location line is taken at any length. From the expected message, a line past the 128th also needs its own refusal ("it holds more than the 128 sample lines"). How the reader treats extra lines today still needs a look, but it is probably tolerant.

For the sample lines I want one function that returns the reason rather than a yes or no. fSampleLineProblem first compares the length to kSampleLineLength ("holds 14 characters, not the 17 of its six fields"). Only then does it report a field that is not hexadecimal, with the field's character position. fDamagedSampleLine stays, but is built on it, so the index search and the message cannot drift apart. The length test has to come first. The old "clipped" case, a 14-character line, now reports its length instead of a field decode failure. The "damaged" case reports "has no hexadecimal field at character 10".

For the header I do not want to hard-code the valid sets in the reader. A service type is valid if it indexes config::serviceTexts(). A current range is valid if download::fCurrentRangeAmps yields it for one of the codes 0 to 7. Code 7 stands for "any other", which maps to the largest range. That keeps the reader in step with what the download writes. A parallel table of amperes would eventually disagree with it. The messages name the value: "its service type 99 is not one of the unit's (0 to 9)" and "its current range of 99 amperes is not one of the unit's". The location is checked against conv::kLongestName, because the location becomes part of the capture's file name.

The edge cases need care. Negative service types and a range of 0 must fail. A 248-character location must read and 249 must not. Blank or whitespace-only lines after the 128 samples are just the file's end and must not count as extra samples. Every combination of service 0 to 9 with ranges 5, 10, 25, 50, 100, 250, 500 and 1000 must read back with the same values, so the new checks do not refuse real captures.

Alongside this I am adding timedCaptureFileName. It appends the time of writing, formatted by records::fTime, after the date that captureFileName already uses. A test pins its exact text. The harmonics window also needs to show these refusals when a malformed file is picked. That window has its own test.

The tests should pin the exact message for each case: the long line, the trailing space, the extra sample line, and the bad service types, ranges and location. They should also check the full 80-combination round trip, trailing blank lines and the longest allowed location, so the checks are neither too loose nor too strict.